Page areas register lazy controller factories and QML helpers that run during start-up, but those factories have no way to reach the shell's services for the start-up in progress. They need that access while start-up is alive, and must not see stale services once it ends.

This file keeps start-up hooks in function-local statics inside an anonymous namespace. For example, lazyPageControllers holds the factories that registerLazyPageControllers passes to registry().lazyPutByName. A factory is a plain std::function<QObject*()> with no arguments, so a controller built later cannot get the AppServices that AppStartup owns in services_. I'll add another function-local static holding an AppServices pointer, plus a public getter and setter declared in the header next to the lazy-controller functions. I prefer that to changing the factory signature, because every area that registers a factory would have to change, and QML helpers would still have no route to the services.

AppStartup sets the pointer at the end of its constructor. Its destructor clears it only if the pointer still equals services_.get(). That way, destroying an older AppStartup after a newer one exists does not wipe the newer pointer. The value is null before start-up and after teardown, so callers must handle null. A test should pin down that the getter returns null first, returns the services while an AppStartup is alive, and returns null again after it is destroyed. It should also check that two overlapping instances do not clear each other's value.